The convert command repeats the same output-folder setup in two places: once when converting audio files and once when ripping from a CD. Each copy creates the folder, checks it, and prints the "cannot use ... as the output folder" message. If one copy is edited and the other is not, the two paths will start to behave differently. Both paths should share one piece of setup, and what users see should not change.

Today both RunConvertFromCd and RunConvert call std::filesystem::create_directories on outDir with an error_code. They then test is_directory. If that test fails they print the same stderr line, "norvane-cli convert: cannot use '%s' as the output folder; give a writable folder with -o", and return 1. The two blocks match apart from where they sit. The CD path runs its block after gathering tracks and before opening the drive. The file path runs its block after checking that at least one file was named and before setting up the decoder. I'll move the block into a helper in the anonymous namespace that returns a bool and prints the message itself. Each caller then becomes a one-line check that still returns 1.

The helper should keep the current logic exactly. The error from create_directories is ignored, and the outcome is decided by is_directory alone. So a folder that already exists passes, and a path that exists but is a regular file fails with the same text. The exit code must stay 1 in both callers, and each check must stay where it is in its sequence. In particular, the empty-argument check in RunConvert must still return 2 before any folder is touched. Tests should pin down that pointing -o at a regular file yields exit 1 and that exact message, for both file and CD conversion. The shared RunShell helper the tests now use makes both cases cheap to drive.